Several lines in the import-failure message code, and in nearby files, run past the project's column limit or break in ways the formatter would not produce. The code should be brought into line with the project's formatting so that running the formatter changes nothing and later edits show only real changes. The text the user sees must stay exactly the same.

In the Reason switch, the InvalidOptions and NotRegularFile cases keep the return on the same line as the case label. Those two lines run past the column limit, so each return should move to its own indented line. The other one-line cases fit and stay as they are. In ImportFailureText, the concatenation that builds the message is split after the second "\r\n". The formatter would rather break after the equals sign and keep the whole expression on one continuation line, which does fit. None of this touches behaviour. The header, path, reason and optional detail are still joined with "\r\n" in the same order, and each case returns the same text constant, with the CannotOpen case still adding the system error text.

I am formatting by hand to match the formatter, not changing its configuration. The neighbouring code already follows that style, and changing the rules would reflow far more than these lines. The same pass touches the tests and the decoder file. There, pulling out the first-line trimming into its own helper probably keeps one long line in check. The existing failure-text tests, which compare each error kind's message exactly, should pass unchanged and so confirm that no output moved.